Once a run has claimed its output folder, the output cluster still reaches its part files by full path name for every step: sizing existing parts, creating and opening them for writing, and deleting them. If the folder's name comes to lead somewhere else after the claim, parts can be sized, written or deleted in a different folder from the one claimed. I want every part-file step of the cluster to happen in the folder that was actually claimed, whatever its name leads to later. Parts must still never be written through a link at a part's name.

Today TFileCluster::AddFile takes a part's starting size from UniFileSize(FileName). TFileAtom::OpenForWrite checks UniFileExists on the name and then creates or opens it. DeleteFiles calls UniDeleteFile and counts a part as deleted when UniFileExists says it is gone. Each of these resolves the whole path again, folder part included. The comment in OpenForWrite already keeps a link at the part's own name from being written through. Nothing pins the folder, though, so a folder name swapped after the claim sends every later step somewhere else.

Other parts of the run are moving to a held folder: the output folder claim now opens one and keeps it, the interleaver's spill file and the IFO save can work inside it, and TWFileStream gains a constructor that opens a name relative to it. For the cluster I use the cluster's Folder_, passed as a raw pointer through Folder_.get(), and keep the current path-based branch when it is null. Where Folder_ gets set on the cluster still needs a look. Checking the path before each step would leave the same gap between check and use, so I am not doing that. Resolving the folder once into a canonical path would not pin anything either. Working relative to an open folder descriptor is the approach the rest of the change already uses.

In OpenForWrite with a folder, I call fstatat on THeldFolder::NameOf(FileName) with AT_SYMLINK_NOFOLLOW. If nothing is at the name, a short-lived TWFileStream with fmCreate makes it, which means O_CREAT|O_EXCL, so a link planted there in the meantime makes creation throw. Then I open the part fmOpenReadWrite. That opening takes regular files only, and the new comment says a link at the name makes both openings fail. I should confirm that OpenFile does not follow a final link. If a link is already present, fstatat succeeds on the link itself, creation is skipped, and the read-write opening is the one that fails. The catch path of OpenForWrite is unchanged. In AddFile I size the part with the same fstatat and take st_size only for a regular file, so a link, folder or nothing at the name gives 0 and the size of a link's target is never read. In DeleteFiles, the held-folder branch trusts Folder_->Remove alone. Whether Remove reports success for a name that is already missing needs checking, because a missing part must still count as deleted.

Both stream paths, the first part in the TFileClusterRWStream constructor and later parts in OpenItemForWrite, pass the held folder. I also need fcntl.h and sys/stat.h for fstatat and AT_SYMLINK_NOFOLLOW.

Tests should pin down these cases:
- After the claim, the folder's name is replaced by a link to another folder, and the parts are still created, written and deleted in the original folder while the other folder stays untouched.
- A link at a part's name makes the stream constructor throw, and the link's target is left untouched.
- AddFile over a link reports size 0.
- DeleteFiles returns true when a part never existed.
- Without a held folder, the behaviour stays as it is now.